The Debian package built for platterfell does not yet follow Debian policy for documentation. The man page may ship either compressed or plain, and there is no copyright file or changelog under /usr/share/doc/platterfell. The test should require the policy layout: the program, a compressed man page, a copyright file and a gzipped changelog, all root-owned with the usual modes. The package version also needs to come from what CMake's project() set for the build tree. That now runs ahead of the version in the program's usage text, and the usage text is to stay as it is.

Right now the DebianPackage test takes its expected version from the usage text of the built program, via version_of_usage on help_of_build. It then checks the .deb listing for the sbin binary plus exactly one man page. The page may be plain platterfell.8 or platterfell.8.gz, and the test checks this with an exclusive-or, and it also requires exactly two files. That leniency lets a package that breaks policy pass, and the test says nothing about copyright or changelog.

The version is the first thing to fix. The package version is meant to track CMake's project() version, and that is now ahead of the string the usage text prints. So comparing the package against the usage text would fail. I could change the usage text to match, but it is meant to stay exactly as the program has always printed it. The test should therefore read the version from the build tree. I'll add a small helper that reads CPackConfig.cmake in binary_dir and pulls the quoted value out of the set(CPACK_PACKAGE_VERSION "...") line with a regex. It returns an empty string if the line is missing, and the assertion message then names binary_dir rather than the binary. version_of_usage probably stays, since other tests likely use it.

For the listing, I'll drop the plain/compressed choice and require platterfell.8.gz, copyright and changelog.gz under /usr/share/doc/platterfell, each "-rw-r--r-- root/root". The total file count goes from 2 to 4, so a stray extra file such as an uncompressed duplicate page still fails the test.

Outside the test, the CMake packaging has to gzip the man page at install time, write and install a copyright file and a gzipped changelog, and set CPACK_PACKAGE_VERSION from the project version. The other checks against the package version, such as the deb file name and the dpkg-deb -I fields, still need a look to make sure they use this new source consistently.